The simulator's replay tests and the validation collection tests each keep their own copy of the helper that turns installation values into "name=value" lines without the date. One change to the field list means editing both copies.

The replay tests also build their hand-made 812 transcript from a long escaped string in the source. It should be a readable transcript file kept with the recorded ones.

Recording is about to be tested only through these replays. The replays should therefore also check that a recorded run names the port it used, as the old recording test did.

Right now the replay suite has a local `SinFecha` that walks `kCamposValores`, skips the `fecha` member and emits one "name=value" line per field. The validation collection test has a near-identical copy that differs only in the type alias. Both copies feed golden files, so they must produce exactly the same text. I'll move that function into a shared test header, `Valores.h`, as `CamposSinFecha`. Both suites will include it and call it in place of their local versions. Keeping two copies and hoping they stay in step is the option I'm avoiding.

The hand-made transcript in `ReplayAMano` is a C string full of doubled escapes. Its setup writes it into a `QTemporaryDir` with `EscribirFichero` and then points `RouterDeTranscripcion` at that temporary file. It is hard to read and hard to change. It also isn't the form a person would edit when comparing against real recordings. I'll store it as `tests/sim/transcripts/812_a_mano.txt` next to the committed fixtures and open it through `TESEDRA_SOURCE_DIR`. That lets the fixture's `dir_` member and the write step go away. The `Replay` fixture keeps its own `dir_`, which its own tests still use.

The conversion needs care. Each C-level `\"` becomes a plain quote in the file. Each `\\r` or `\\n` becomes the two characters backslash-r or backslash-n, because the transcript format escapes control bytes itself. The header comment lines and the model line have to come through unchanged. I should check that `TESEDRA_SOURCE_DIR` is defined for this test target; it probably is, given how the goldens are located. I also need to check how `ConFixture()` finds committed transcripts. If it scans the folder instead of reading `kCasosReplay`, the new file could be treated as a fixture that expects a golden result. A regeneration run under `TESEDRA_GOLDEN_NUEVOS` only writes the `c.fixture` names, so the hand-made file is not overwritten as long as no case shares its name.

The transcript unit tests are dropping `RealCheckIsRecordedWithoutThePassword`. Their header comment now says real runs are recorded and replayed in the simulator's tests, so this suite has to carry what that test checked. `OwnTranscriptGivesTheSameResult` already asserts that `kClavePrueba` never appears in the transcript text. The round trip through replay exercises both directions and the recorded bytes, since the replayed run must give the same result. The only thing nothing else checks is the header's port. I'll add an assertion that `Grabadora::Instancia().Ultima().puerto` equals `router_->RutaDispositivo().toStdString()`. It runs for every replay case, so both models and paged runs are covered, not just one sync check.

Those would-be edge cases are mostly settled. The validation path in `Replay` resets `estadoLinea()` to premium with every flag true before calling `EjecutarValidacion`. On failure it still returns an empty string. Only the helper name changes there, and the output text must stay byte-identical or every validation golden breaks.

For testing, I want the existing replay and committed-fixture suites to pass unchanged against their goldens. That proves the shared helper matches the old one. I also want `ReplayAMano`'s cases to pass. They exercise the k-th reply for the k-th send, the repeat of the last reply, and the two paged replies that continue differently after the page, which proves the file reads back to the same bytes as the old string. The new port assertion should hold for every case in `kCasosReplay`.